The public header comments for Statement and Session leave callers guessing about behavior they depend on. Nothing says which error comes from binding an unknown name or executing with an unbound variable. It does not say how empty text and dates are bound, what value types come back, or when query errors surface. It also omits how logon treats case and roles, what createDatabase throws, and what happens when a statement outlives its session. The comments should spell out this contract so users can write correct code without reading the implementation.

Today the comments on Statement and Session are terse. bind says nothing beyond its signature. execute says only that it runs the statement, commits on its own outside an explicit transaction, and leaves a query before its first row. createDatabase "fails" with no error type. logon lists ORA-01017 and ORA-12154 but says nothing about case matching or roles. prepare says errors are OraError. A caller has to read the implementation to learn that an unknown bind name gives ORA-01036 and a missing value gives ORA-01008. The same goes for empty text binding as null, a Date binding as its Julian day, and CHAR values coming back blank-padded. I intend to document what the engine already does, so each claim needs checking against the implementation before I write it down.

The natural place for this is the comment on each method, not a separate overview. Each point sits next to the call it governs. I keep the existing sentences and extend them. The subtle points need care. Errors from opening a query are raised by execute, and later ones by next(). NUMBER comes back as Integer or Real as the column's type says. ORA-12154 covers both a missing file and a file that is not an engine database. The user name is matched without regard to case, but the password with regard to it. Granted roles stay off until SET ROLE. For the owner I add that unqualified names resolve in schema SYSTEM and that the owner may run DDL, GRANT and CREATE USER/ROLE. For prepare I note that queries and DML are cached per distinct text and session. A statement that outlives its session still works, but a routine it calls gets ORA-01012.

Only comments change, so behavior stays the same. Still, tests should pin each documented claim so the docs cannot drift. Those claims are ORA-01036 for an unknown name and ORA-01008 for an unbound variable. Empty text should read back as null, and CHAR should come back padded. logon should accept a differently-cased user name and reject a differently-cased password. A role should be inactive before SET ROLE, and a routine called after the session is gone should give ORA-01012.